Building the whole frame of a big book is slow. After the table is built, every row computes its shape and its kinds by reading its record's entries a second time. The records sit far apart in memory, so that second pass is costly. Per-row shapes and kinds should come out the same as now, without going back to the records.

Today `Table::from_records` walks every entry of every record once. For each entry it finds the column and the kind and keeps the column sequence in `colseq`, which it drops on return. Afterwards `KeptFrame::build_whole` calls `shape_of` and `kinds_of` on each record, which reads every entry a second time. I want the builder to hand back what it already learned: each entry's column and its `kind_bit`, in record order. I'll add an overload that takes an optional facts pointer. The existing two-argument form will forward with nullptr, so other callers stay unchanged.

When facts are asked for, the builder clears the kinds vector and reserves `total`, pushes one kind per entry next to `colseq`, and at the end moves `colseq` into the columns vector instead of copying it. With these, the caller can reuse the previous row's shape when the sizes and columns match, and its kinds when the sizes and kinds match. A test should check that both vectors hold exactly `total` entries in record order, and that a call without facts still builds the same table.